The per-scene frame benchmark prints only absolute milliseconds and CPU times. Those numbers move with the machine, its clock speed, its load and the driver, so a result from one run or one computer cannot be set beside another's, and a slow run cannot be told apart from a heavier scene. I want each scene's frame time also expressed relative to a fixed reference workload measured under the same conditions, for wall time and for process CPU time. I also want to see how much shading each scene does: fragments drawn per window pixel.

Today `runFrames` walks the `kScenes` table, which sits with its `SceneSpan` struct inside an anonymous namespace. It renders one warm-up frame at `s.start + step`, calls `glFinish`, times `frames` frames spread evenly over the span, and prints median and p95 wall time, fps, the median CPU time of `show`, and the median process CPU time. The process figure covers llvmpipe's rasteriser threads, which is why it can exceed wall time. Every one of these is in raw milliseconds, so they only mean something against another run on the same machine in the same state.

The cause is that I have no yardstick. To get comparable numbers, I will time a fixed reference pass, held in a small object from a new header (`UnitPass`), and divide each scene's median by that pass's median. It is tempting to time the reference once before the first scene, but a single measurement would miss thermal drift and background load that change during a long run. So I call `unit.timeMs()` after every timed frame and `unit.reset()` before each scene. That way the reference samples come from the same stretch of time as the scene's own frames. I report the reference's wall and CPU medians next to the ratios, `median / unit.medianMs()` and the process-CPU median over `unit.medianCpuMs()`, so a strange ratio can be traced to either side. The CPU ratio matters because on llvmpipe the work spreads across threads and wall time alone hides it.

For the amount of shading, a `GL_SAMPLES_PASSED` query around one frame counts the fragments that pass the depth test across every pass of the frame, offscreen ones included. Dividing by width times height gives overdraw plus one per full-screen pass. I put the query around the warm-up frame, which is untimed, so blocking on `GL_QUERY_RESULT` costs nothing that is measured. I also move that frame from the first sample to `s.start + step * (frames / 2 + 1)`, so the count comes from the middle of the scene rather than its opening instant. With `step = (end - start) / (frames + 1)` that time stays strictly inside the span for any positive `frames`, and with one frame it falls back to the first sample. The `glFinish` stays after the query.

The header and the row format gain five columns: `unit_ms`, `units`, `unit_cpu_ms`, `cpu_units` and `fragments_per_pixel`. Anything that parses this output by column position probably still needs a look, and the benchmarks documentation may want the new columns explained.

`SceneSpan` moves out of this file, probably into the new units header. I keep `kScenes` private and add `sceneSpans(size_t*)`, which returns the table and its length, so other code can list the scenes without copying the times. The reference pass has to leave GL state, the bound framebuffer and programs as it found them, or it will disturb the next scene frame. I need to check that when writing it. A zero reference median would make the ratios infinite, but a real GPU pass should never time at zero.

A test should pin down that `sceneSpans` reports as many spans as the table holds, in order, each starting where the previous one ends. The reference pass's medians should be positive after a few `timeMs` calls and empty again after `reset`. A scene that draws at least one full-screen pass should show a fragments-per-pixel of at least one.